Out-of-range settings values get past the program today. A hand-edited store or an imported file can carry something like an amplification of -2147483648. The Options window quietly shows and saves some clamped value instead. Emptying the preview length field saves 0, which that field's range of 1 to 10 does not allow.

Every way a value comes in should apply the same check. A value the Options window could not produce should never be used, and the user should be told which field and value were refused. This stops bad settings from silently shaping the next batch.

Right now ReadSettings returns nothing and only skips values that are missing or cannot be parsed. Numbers outside a field's range land in Settings unchanged. The Options window then copes with them when it shows them, which is why the current test expects the genre to come back as 255, RadioButtonID3Remove as 1, amplification as 8 and the preview length as 5 after pressing OK. ButtonOKClick copies the controls into the fields and writes them with no check at all. So an emptied preview-length spin box reaches the store as 0.

The cause is that no single place decides what a valid value is. Each path improvises: the form clamps, the reader ignores ranges, and the import trusts the reader. I could tighten the form's clamping, but that hides bad data, and it does nothing for the CLI batch, which never opens the window. Instead, ReadSettings should check every value against the range the window allows and return a refusal text for each rejected one, leaving that field untouched. ButtonOKClick should run the same field check on the copied values. That way there is one rule, and the message text is the same everywhere.

In the window, a refusal has to undo the copy. I keep the settings as they were before CopyControlsToFields and restore them, so a half-applied set never leaks out. I also report the first refusal through the error callback, skip the store write, and return without closing the dialog. The user can then fix the field and press OK again.

Zero is not always wrong. SpinEditMinimumCueTrackLength still stores 0 when emptied, while SpinEditPreviewLength is refused with "takes a whole number from 1 to 10, got "0"". For stored values, a refused entry now simply leaves the default in place. The window therefore shows and saves defaults, and reports nothing, because the values it holds are valid.

Other callers have to follow the new return value. LoadStoredSettings passes the refusals out, so the batch can warn that the default is used. ImportSettingsFile reads into a copy and throws a single error listing everything refused, so a file with a bad line imports nothing. That means the settings-file test can no longer keep its non-numeric preview length line. It drops that line and its expected count falls from 5 to 4. The comment there probably should now say the field is missing rather than unreadable.

In the Options tests I want to pin down three things. First, the exact refusal text for the emptied preview length. Second, that the form stays visible, the settings dump still equals defaults plus the genre and update-genre values set earlier, and the store file stays empty. Third, that after setting the preview length to 3, OK is accepted and stores 3, a minimum cue length of 0, and a cleared genre of 255. For stored values, ReadSettings should return exactly six refusals for that registry text. After OK the settings should dump identically to a default Settings, with no errors reported.